Graph search resolves every candidate returned by the HNSW index by looking up its id in the point store. This is a hash lookup per hit, and it can come back empty. Each node should lead straight to its point. Search results then cost no extra lookups and cannot silently lose candidates whose lookup fails.

Today search_graph takes each Candidate from search_knn, calls points.find(candidate.id), and skips the candidate if the optional is empty, if the tenant does not match, or if the scorer cannot score it. Only then does it compute the score: 1 − distance for cosine, otherwise scorer.score. The graph side already knows where points live. A node's slot usually equals its point's slot, and there is a point hint. Searching by id again is redundant work on the hot path. I am making each graph slot record its point slot when slot_for creates it, with kNoPoint when there is none. gather then skips nodes with no point, and candidates can carry point_slot.

With that in place, search_graph reads points.view(candidate.point_slot) directly and drops the not-found branch. This relies on the index never emitting a candidate without a point, so gather's kNoPoint filter is what keeps it correct. The tenant and scorable checks and the limit break stay as they are. Tests should pin down three things. Hits must match the old id-based results for both metrics. Tenant filtering must still apply. Nodes whose points are missing must never appear.